When sending with --file - --expand, a line on standard input with a bad placeholder such as {bogus} aborts the whole run with a usage error. Only that line should fail. It should be counted as failed and reported as the first error with its line number, while the lines before and after it are still sent.

In MessageSource::Next, when expanding, each line read is parsed into a MessageTemplate. An ETemplateError is turned into EUsage("--file", ...), which ends the run. That fits a regular file, because the whole file is checked before anything is sent. A pipe cannot be read ahead, though, so a bad line only turns up midway through the run, and stopping then throws away everything still queued behind it. I will keep the same message text, the path plus "line N: " plus the template error, but throw EIdException instead, prefixed "--file: ". That way the line is handled as one message that cannot be built, and not as a bad command line. This needs the common/exceptions.h include. I am probably relying on the send loop to count EIdException as a per-message failure, so that needs a look.

The test should send "a {seq}\nb {bogus}\nc {seq}\n" over stdin with --json. It should then check that sent is 2, failed is 1, the exit code is 1, first_error contains "line 2: unknown placeholder {bogus}", and the third line still arrives with seq 3.